The editor's test suites use very generic fixture names: Draw, Insert, Cursor and Files. When the whole project's tests are built into one runner, or when someone filters or reads results by suite name, these names are ambiguous. They say nothing about which component they exercise, and they could clash with another suite that picks the same short word. Rename the editor's fixtures so each suite name says it belongs to the editor or to message files. Test behaviour and coverage must stay exactly as they are.

In this file the drawing tests sit on a fixture called Draw, derived from EditorTest. Its SetUp loads font entries such as fonts[0] from font1. Every TEST_F uses that name as its suite prefix, so results appear as Draw.EveryItemShowsItsIcon, Draw.EmptyCellIsBackgroundColour and so on. The sibling files follow the same habit: Insert and Cursor are aliases of EditorTest, and Files is a subclass that adds a TempDir. None of these names says what is under test. A bare "Draw" or "Files" filter in gtest also reads poorly next to other components that might reasonably have drawing or file tests of their own.

The cause is only naming. GoogleTest builds the test's class name from the fixture and test names, so two suites in one binary that both use "Draw" as the fixture would collide or confuse. Even without a collision, a report line like "Draw.FontsNotLoadedDrawBlack" gives no hint that it is about the editor's cell grid.

One option is to move the tests into a namespace, but gtest's suite name is still just the fixture identifier in reports and filters, so the names wouldn't change where it matters. Another is to rename the test cases themselves, which would churn many descriptive names for nothing. Renaming only the fixture gives a clear prefix at the smallest cost. For drawing I choose EditorDraw, and likewise EditorInsert and EditorCursor for the alias-based suites. The file tests cover saving and loading message records, so MessageFiles fits them better than an Editor prefix. In this file the class declaration and each TEST_F's first argument change together. A leftover TEST_F(Draw, ...) would fail to compile, so the compiler catches any I miss.

Nothing about behaviour should move. SetUp keeps assigning the same font entries, the symbols glyph table is still built with makeGlyphs(256, 8), and the helpers in the anonymous namespace, glyphRows among them, stay as they are. The test bodies keep their expectations: magnified pictures, Picture(512, kCellBlack), the grid.copies count in EveryDrawnCellGoesToTheGrid, and the rest. I'm deliberately leaving every body untouched so the rename can't hide a behaviour change.

Outside the source, anything that names these suites by string probably needs a look. That includes CI filters with --gtest_filter=Draw.* or Files.*, ctest registrations from gtest_discover_tests if labels or excludes mention suite names, and any docs listing how to run a subset. I'll search the project for those patterns. The other test files need the same rename in their own declarations and TEST_F lines. The shared EditorTest fixture itself keeps its name.

There is no new behaviour to pin down. The check is that the suite still compiles and the same set of tests runs and passes under the new prefixes, with the count unchanged. Listing tests with --gtest_list_tests before and after should show the same test names under EditorDraw, EditorInsert, EditorCursor and MessageFiles, and none still under the old bare names.